The timeline dump and the timeline hash each walk the world and build the same text on their own: one through snprintf into a string, the other through a hand-written formatter that feeds the hash. The two can drift apart without anyone noticing, and then the hash no longer matches the dump it is supposed to stand for. Building the dump string is also slow, because every version line goes through printf, and a large world's dump runs to megabytes. I want a single definition of the text that both use, with the dump as fast as the hash.

Right now `DumpTimeline` formats each version line with `snprintf`: two spaces, the tick as `%u`, the kind number as `%u`, then the payload words 2 through 15 each as ` %08x`, written into a 256-byte buffer and appended along with a newline. `TimelineHash` repeats the same walk over `HeaderLine`, `ObjectLine` and each object's version chain, but feeds `TextHash` directly, with `AddDecimal`, `AddChar` and `AddHex8` helpers built to match printf's output byte for byte. The only thing keeping the hash equal to hashing the dump is that these two loops happen to agree. Any later change to the dump format would have to be made in both places.

I'm going to write the walk once as a template, `WriteDump`, that takes any sink with an `Add(const char*, size_t)` method. `TextHash` already has exactly that method. For the string side I'll add a small `TextOut` wrapper around a `std::string&` that calls `append`. `DumpTimeline` becomes a `TextOut` plus `WriteDump`, and `TimelineHash` becomes a `TextHash` plus `WriteDump`. I considered a virtual sink interface or a `std::function` callback, but those put an indirect call on every small append, and this runs after every test step. A template costs nothing per call. Going the other way, building the string and then calling `HashText` on it, would bring back the megabyte buffer the streaming hash exists to avoid.

The formatting helpers move off `TextHash` because both sinks need them. `AddDecimal` becomes a free template function over the sink. It fills its digit buffer from the end, so the whole number goes out in one `Add` call rather than one per character, which matters for `TextOut`, where each call is an append. The 14 hex words and the trailing newline are built in a local buffer and sent in one `Add` as well. The buffer holds 14 × 9 bytes for the words plus 1 for the newline, so it is sized exactly.

There are edge cases to check. A value of zero must still print "0", and the do-while loop guarantees at least one digit. The largest `uint32_t` has 10 digits, which fits the 10-byte buffer. The hex digits must be lowercase and zero-padded to 8 characters, matching `%08x`. The header and object lines still come from `HeaderLine` and `ObjectLine` through `snprintf`, and those are the same functions both paths already used. `HashText` and the FNV constants don't change. With `AddChar`, `AddDecimal` and `AddHex8` gone from `TextHash`, I should search the project for other callers of them before removing them.

The anonymous namespace gets rearranged so that `TextHash`, `TextOut`, `AddDecimal` and `WriteDump` all sit inside it. `DumpTimeline` and `TimelineHash` stay outside with the same signatures, so callers shouldn't notice any difference. The old comment explaining why the formatting avoids printf moves onto `WriteDump`, where that formatting now lives.

For tests, the central property is that `TimelineHash(world)` equals `HashText(DumpTimeline(world))` on worlds with several objects and versions. The dump text should also be compared byte for byte against what the old snprintf format would produce. That comparison should cover a tick of 0, a tick of 4294967295, and payload words with high bits set and with leading zeros, so that any mismatch with printf's output shows up.